When the window is blocked, for example while a file chooser opens or a large database loads, the player's replay on the real clock stops putting frames on the bus, because it is driven by the GUI main loop. Other nodes on the bus then see gaps. A replay should keep running in the file's order while the window is blocked.

Today the player's replay depends on the main loop running. When the window blocks, nothing is sent until the loop comes back, so another node sees gaps in what should be continuous traffic. The fix is for the replay to send from its own thread. The host now allows that through nb_send_fd_frame_any_thread, and the channel's sends are serialised so the tx log keeps the order of the bus. The tx log ring takes its own lock on every access. Two alternatives are weaker: making the main loop never block is not in our control, and catching up after a stall bursts the frames and breaks the file's timing. I still need to check that the player joins its thread on stop and on release.

For the test, I open channel 1 as a reader at channel 0's bit rate, on the real clock. I write a log of 200 frames 10 apart, each tagged by index in data[0], then press play. read_blocked reads channel 1 without running the main loop and waits for at least 40 frames within 10000 ms. The test pins two things: the frames keep coming, and they arrive in the file's order by index. It does not pin intervals, which belong to the benchmark in bench/sender.